Each input file is examined more than once in a conversion run. The command line looks at a file argument to decide whether it is a folder. The run then asks for the file's identity again, and it asks again when each file is converted. The run should instead use the identity that was seen first, so files are not looked at repeatedly and the checks agree with what the caller saw.

Today `ConversionRun` takes only input names. Its constructor calls `fs_.identity` for every input to fill `inputs_`. `convert` asks for the input's identity again, along with the output's identity and, in some cases, its change stamp. The caller that builds the input list has already looked at each file argument to decide whether it is a folder, and that answer is discarded. So the same file is queried several times. The run's view of an input can also drift between the first look and later ones. I'll add a second constructor that takes the caller's looks alongside the names, matched by position. The existing constructor forwards to it with an empty list. An entry without an id, or a missing trailing entry, falls back to a fresh look. That matters because folder-expanded files and standard streams carry nothing.

I'm keeping each input's first look in a new `inputLooks_` map keyed by the given name, so `convert` can reuse it. A name that appears twice keeps the later look. The caller must pad `seen` so the positions line up with the files. Tests should check three things: a given look is used and no second look happens, inputs that are missing or without an id are looked at here, and the same-file skip still works.